Several test and benchmark sources no longer match the project's formatter style. Examples are hand-wrapped argument lists, misaligned trailing comments, string literals that run past the column limit, and includes out of the configured order. Running the formatter over them produces a large, noisy diff, and any format check against these files fails. I want these files brought into the formatter's canonical layout so that later edits show only real changes. Nothing the tests check may change: every query text, migration text, parameter case and test name must stay exactly as it is.

Today the SQL service tests are laid out by hand. The `INSTANTIATE_TEST_SUITE_P` table for `SqlBinding` packs several `BindCase` initialisers per line. Long `db.rows` and `EXPECT_NE` calls wrap wherever their author chose. The trailing comments on the `StateCase` members are aligned one column too far. One `INSERT` literal in the invalid-UTF-8 test is a single string that overruns the line limit. The migrations test, the dialog tests and the services bench have the same kind of drift. In the bench, `sqlite3.h` sits in its own group after the standard headers. In the migrations test, its own header `lib/host/migrations.hpp` comes after gtest.

The cause is simply that these files were edited without running the formatter, or before its configuration settled. The fix is to run the formatter over them and accept its output. Hand-tuning the layout in another direction would just drift again. Where the formatter switches a brace list to one argument per line, as it does for most `StateCase` and `RefusalCase` entries, I take that too, even though it makes the tables taller. Fighting it with `// clang-format off` regions would leave the same problem for the next person.

My main concern is that none of this touches behaviour. Most of the edits only move whitespace between tokens. The one place where the formatter changes a token is the long `INSERT ... CAST(x'61ff62' AS TEXT) ...` query. It splits the literal into two adjacent literals, breaking just before `'b')`. Adjacent string literals concatenate at compile time, so the SQL text is byte-identical. I still check that no space is lost or doubled at the seam. The round-trip text built with the `s` suffix, which holds an embedded NUL, is only rewrapped. It stays `"..."s + "..."`, so the NUL survives. The `create_table` column list in the migrations test is reflowed, but its string elements are unchanged. That matters because those texts are compared byte for byte with the recorded checksums.

The include moves depend on the formatter's include-category rules. Putting the tested header first in the migrations test only reorders includes, and that header is already included. Moving `sqlite3.h` into the system angle-bracket group of the bench is harmless, because the header does not depend on what comes before it. I still want to confirm that the configuration places it there on purpose and not by accident of sorting. I also need to verify that the bench still compiles on its own.

The other touched files probably need the same treatment in the same pass, so that the whole tree comes out clean under the formatter. The `words` table in the bench becomes a column-aligned grid, and the `app.invoke` call and the ratio `printf` are rewrapped. All of these are layout only. The strings in `words` keep their order, which matters because the benchmark's random fill depends on it.

For verification, the formatter run in check mode should report no differences on these files. The full test binary should build and pass with the same set of parameterised test names as before. The test names come from `info.param.name`, and that field is untouched, so `absent`, `image_column_without_its_record`, `sql_in_a_value` and the rest should all appear unchanged. The migration checksum test is the strongest guard here: if any migration text had shifted, it would fail.